The screenshot tool that walks the main window and saves a picture of each view does not cover the new Backtests page. The docs and the visual checks therefore have no image of a backtest's equity curve. They also have none of two instances compared side by side. The tool should fill the plug-in with a few weeks of daily cash results for two instances. It should then show the Backtests page and save one image with a single instance selected and another with both selected. That way the page is captured and its regressions can be seen.

The screenshot program starts a session, opens the main window, and saves each dialog and view in turn with `save`. It adds to `failures` for every image that cannot be written. It then closes the window. The window now builds a `BacktestPage` as the first of the extra tabs and exposes it through `backtestPage()`, alongside `pages()`. Nothing in the program feeds backtest data or visits that page, so the capture run never reaches it.

The data should come in through the plug-in's public calls, `addBackTestInitCashInfo` and `addBackTestInitCashEndInfo`. That keeps the page on the same path real results take. I write a small helper in the anonymous namespace. It starts on a fixed date, so every run gives the same image. It walks 25 weekdays, jumping from Friday to Monday. Each day's end funds become the next day's start. The funds move by a steady drift plus a `std::sin` swing, which gives ups and downs and so visible drawdowns. One instance, "1024", drifts up from 100000; another, "1025", drifts down from 50000. Together they give the comparison view two curves of clearly different scale. This needs `<cmath>` and, for `setCurrentWidget`, `<QTabWidget>`.

I make the page current through `pages()` and pick instances with the page's `selectInstances`. Then I save "backtest" with one instance and "backtest-compare" with both, before the window closes. A check of the run should confirm that both images are written with no added failures. It should also confirm that the compare shot really shows two series. I still need to make sure the instance ids used here are ones the page can list.